On high-density screens, the one-pixel outlines in the program's pictures and in the line-style sample come out thick instead of fine. They should stay one device pixel wide there, and the form's starting geometry should be pinned so this fix cannot quietly shift the layout.

Today `OutlinePen` always builds a width-1, non-cosmetic pen. On an ordinary image that gives the raster engine's fast thin line, and on a scaled SVG or PDF page it stays one picture pixel wide. But when a view's image has a device pixel ratio above one, the painter scales logical pixels to device pixels. The line then covers more than one device pixel and looks heavier. I will make the pen cosmetic only when a device is given and its `devicePixelRatioF()` is not 1.0. Making it cosmetic everywhere would break the vector case, where the line must scale with the page. I will give the new device parameter a null default so other callers keep today's pen. `QtPainterSurface` and `LineSample::redrawSample` should pass their device.

The form test already checks the start-up state. I will tighten it to the full starting size of 819 by 614 instead of only the width. I will also check `layoutScale()` as 12288/9870 and Label16 reading "266". That probably fixes `Picture1`'s inner width, since another assertion ties Label16 to that width. A regression in layout would then show.